Importing one whole document file into another loses detail. Only the bookmark fields of the import path come across, so folder settings, notes and other columns are lost. Both the open document store and the standalone store need to take whole rows and whole folders from a source file. That way a document copied into another keeps everything it had.

Today CDocumentExchangeStore is only an IFolderSource and IBookmarkSink. AddUrlData hands the row to m_pAdds->Add and keeps only whether the key came back non-negative. The new url_id is thrown away, so a document import can't map source keys to new ones. The store also offers no way to write folder rows through its own connection inside the open batch. My plan is to make the store an IDocumentSink as well. BatchConnection opens the batch and hands back m_db. ShowFolder adds a node for a folder row that someone else wrote. AddUrlRow returns the key. AddUrlData then becomes a thin wrapper over AddUrlRow, so there is still a single add path and no second copy of it.

One edge case matters in ShowFolder. Because the folder row was written outside AddFolder, m_nNextTypeId has to be reset to -1 so the next key is read from the file again. It also has to count a pending folder and reject a parent that isn't a folder node. CExchangeAdapter needs the same four overrides. Tests should cover three things. New keys must differ from the source keys. Deleted and hidden rows and folders must be skipped. Cancelling partway through must leave only what was committed.